When an output has settled and its input stays at exactly that value, the smoothing still runs its per-sample slew or low-pass chain over every frame of every block. This costs audio-thread time for no change to the result. The single-channel and paired-channel smoothing should notice a settled output on a steady input and skip that work. The samples and the state must stay exactly what sample-by-sample smoothing would give, bit for bit, for every kind of value: signed zeros, NaNs, infinities and denormals. A block with even one different sample must still be smoothed normally.

Today `ApplyOutputSmoothing` loads the state and, whenever slew or low-pass is active, steps through every sample. `ApplyOutputSmoothingPair` sends both channels through the joint `SmoothTogether` path when both smooth and their buffers are apart. Otherwise it smooths one channel after the other. Neither path ever asks whether the state already matches the input. A settled output fed a constant therefore pays for the whole chain on every block.

The shortcut rests on one property. When the state equals the input, a step gives the input back. For slew this is the middle case, and for low-pass it is the settle test. A state that is not finite restarts from the input, which gives the same result. I want to confirm that once more against `SlewSample` and the low-pass step before relying on it. Given that, if every sample has the state's exact bits, the samples and the state come out unchanged. I compare bits rather than using float equality. With `==`, NaN never matches, and 0 and -0 would match even though their bits differ, so the result would no longer be bit-identical.

The check exits on the first sample when it differs, which is the usual case for a moving signal. Otherwise it scans in fixed groups of 16 that the compiler can vectorise, stopping after any group that differs, then handles the tail. Zero or negative frame counts count as holding, since there is nothing to do anyway. I guard the check in `ApplyOutputSmoothing` with "slew or low-pass active", so the path with no smoothing keeps its current behaviour.

For the pair, I could teach `SmoothTogether` to skip one channel, but that makes the joint loop more complex. A simpler route is to fall back to one-after-another whenever either channel holds its state. That path is already tested to match the joint one, and it lets `ApplyOutputSmoothing` skip the settled channel while the other runs alone. The steady channel gets scanned twice, once for the decision and once inside, which I accept.

The tests should compare with the per-sample step using memcmp. They should cover -0, both NaN signs, infinities, denormal, large and tiny values, and slew and low-pass settings of different sizes. Frame counts should sit around the group size, and one odd sample should appear at the start, inside the first group, or past it. Pairs with a moving channel should be checked in both orders.